The two helpers in the anonymous namespace that schedule a file for deletion at the next restart, one scheduling by name and one only after the path is proven to still name the judged file, report success as an int of 1 or 0 even though they only ever answer yes or no. That hides their meaning and invites callers to treat the value as a count or a code. They should report a plain true or false. The exported ScheduleDeleteAtRestart must keep returning exactly the same int values to its callers as it does today.

Today ScheduleByName returns 1 when MoveByNameEx accepts the delayed move with MOVEFILE_DELAY_UNTIL_REBOOT. Otherwise it sets *reason to kNotScheduledRefused and returns 0. ScheduleProvenPath returns 0 with kNotScheduledNotProven when OpenProvenFile cannot reopen the path as the judged identity, and otherwise passes on whatever ScheduleByName returns. Neither helper has a third outcome, so int is the wrong type. Nothing in the code forces it; it is probably there only because the public function returns int.

I am changing both helpers to return bool. I am leaving ScheduleDeleteAtRestart's int return alone. Its callers outside this file may depend on the int, and the OS_WIN9X branch and other branches may produce other values; I still need to check that before touching the public signature. I could let bool convert to int silently at the three call sites. I would rather write an explicit "? 1 : 0" at each one, so that the mapping back to the public convention is visible and stays pinned if the helpers change again.

There are three call sites. The first is the case where the path already sits inside the removal folder: the folder prefix length matches the name position and _strnicmp agrees, and we schedule the proven path directly. The second is after a successful MoveIntoRemovalFolder, where we schedule the moved name. The third is the final fallback after the ShowsExactly and changeable checks. The early returns of 0 that set kNotScheduledChangeable or similar reasons are already ints and stay as they are. The reason pointer is written on exactly the same failure paths as before.

Behaviour should not change, so the existing tests for ScheduleDeleteAtRestart ought to pass untouched. A test should still pin that a refused MoveByNameEx yields 0 with kNotScheduledRefused, and that an unproven path yields 0 with kNotScheduledNotProven. It should also check that success yields exactly 1, not merely any nonzero value, on both the in-folder path and the moved-away path.